The record type carried by every category node has an unclear name, TtreeRec. That name says nothing about what it holds, so it makes the tree code and its tests harder to read. It should get a name that says it is a category node's record. Nothing else about its fields or behaviour should change.

The struct holding a node's loaded data (NodeId, Code, Caption and the rest, mapped from query columns) is called TtreeRec. It appears in CategoryNode::rec, in CategoryTree::append and appendUnchecked, in FillTreeView's record vector, in AddCategoryNode, and in the tests that build trees by hand. The name is unclear, and the node and tree types in this area use the Category prefix. Renaming it to CategoryRecord fits CategoryTree and CategoryNode.

I'll do a plain rename and add no alias. A typedef that keeps the old name would only leave two names for one type. The fields and their comments stay as they are. Every use has to change: the header declaration, the member, both append signatures, FillTreeView, AddCategoryNode, and the test that saves position codes. No behaviour changes, so the existing tests only need the new name. That they still compile and pass is the check. Any other uses elsewhere in the project still need a search.